The render device texture tests fail on Windows at cleanup. They copy the shared test PNG into a scratch directory with std::filesystem::copy_file. That copy keeps the source file's read-only attribute, because the shared test data is read-only. When the scratch directory is then removed, Windows refuses to delete the read-only copies. The tests should put a writable copy of the PNG in their scratch directories, so that cleanup works on every platform. The tests should keep checking the same behaviour as now: canonical-path caching, retrying a failed decode, and material textures.

Right now four tests in this file copy kPng into a ScratchDirectory with std::filesystem::copy_file, and one of them passes overwrite_existing. copy_file keeps the source's permissions. The shared test data is read-only, so every copy in the scratch directory is read-only as well. On Windows, removing a read-only file fails, so the scratch cleanup fails. Nothing in the texture loading itself is wrong. The problem is only in how the fixtures build their files.

I could keep copy_file and then clear the read-only bit with std::filesystem::permissions. That would be two calls in each test, and they are easy to forget the next time someone adds a case. Instead I will give ScratchDirectory a copyPng(relative) helper. It streams the bytes of kPng into a fresh ofstream opened with binary and trunc, and returns the joined path. A file made by ofstream gets default permissions, so it can be deleted. Because of trunc, the same helper also covers FailedDecodeIsTriedAgain: that test first writes "not yet a picture" to the path and later needs the real PNG written over it, which the old code did with overwrite_existing. The helper takes a path relative to the scratch root, so that test must pass "late.png" and not its absolute `path`. I need to make sure `path` really is scratch.path() / "late.png". The helper does not create parent directories. The glass.png case already calls create_directories for "textures" first, and that call has to stay. A relative "textures/glass.png" with a forward slash should join correctly on Windows too.

No new test is needed. The fix is right when the existing tests still pass their assertions: the handle stays equal under the canonical path, a retried decode gives TextureHandle{1} with one uploaded texture, and the model records are unchanged. On top of that, the scratch directories must now delete cleanly on Windows. If the stream copy silently produced an empty file, the texture load would fail, so these tests also show that the copy really happened.